The fullscreen window keeps its picture, status and camera-check timers ticking all the time, even when nothing has changed. That wastes work, and its tests can only sleep for fixed stretches and hope a tick has come, so they are slow and flaky. The picture file also sits in the start folder, where it can overwrite or delete a user's own "data.dat". The window should react only when something changes, leave the user's files alone, and let an error frame take the double-click to fullscreen. The tests should wait on outcomes, not on time.

Today Form2 starts all its timers except the blinking one at creation and keeps them going. Timer3 and Timer4 tick every kFastTickMs and keep checking whether there is a new picture or status line to hand to Form1. Timer1 repeats every second, and its camera-change check deletes "data.dat" from the current folder. The fullscreen tests work around this with `Wait(100)`, `Wait(500)` and `Wait(1100)`. They sleep long enough for a tick to have probably run and then assert. The "blinks" test samples `Label2` three times and hopes to see both states. The no-repaint check sleeps 200 ms and counts paints. Each of these is slow, and on a loaded machine it can be wrong.

My plan is to turn the polling into notification. `MakeTimer` takes a single-shot flag and drops the coarse timer type. Timer1 stays at 1000 ms but runs once. Timer3 and Timer4 get interval 0, run once, and are started only when the state they look at changes. Only Timer2, the 500 ms blink, keeps repeating. I could instead have kept the fast tick and just made the tests wait longer. That keeps the idle work and the guessing, so I am not doing it. Triggers on change make every outcome something a test can wait for by condition. `Label4` also starts empty, not with the designer's "Label4", so there is never a status line that no picture produced.

The picture file moves out of the start folder to wherever `DataFilePath()` from viewer/Download.h points. The camera-change check deletes that file only. The test writes both "data.dat" and "Data.dat" into the start folder before `Start()`. It checks that the real picture file exists, picks another camera, and waits for that file to be gone. It then confirms both of the user's files still read "mine". That covers both a case-insensitive and a case-sensitive filesystem.

In the picture-timer test I swap each sleep for a condition. `PictureShown()` comes from the fixture. Choosing camera 1 must drop the picture file within a few seconds and then show the same picture again, still blurred only once. The no-repaint check no longer waits for ticks that will never come. It settles pending paints, calls `Timer4Timer()` directly to hand the picture over again, and expects zero paints. For the "GIF" address I call `StateChanged()` and wait until neither Timer3 nor Timer4 is active before checking that nothing was handed over. The blink test waits, with a 2000 ms limit, for `Label2` to be hidden, shown and hidden again, while `Label3` stays visible. Recovery waits for `TestBild` hidden and `Image3` visible, instead of checking that Timer4 is active, since Timer4 is no longer a steady state.

One edge case is that a refill of `Combo1` chooses nothing. The "Loading 'Zoo' ..." text must survive `clear()`, and the deletion must still happen. Another is a frame showing an error. Form1's `Label2` and `Label3` cover the picture then, so a double-click on either one must open Form2 and hide Form1, like a double-click on the picture does. A new test pins both labels down, and Escape returns each time.

Other tests depend on the old always-running timers too. The viewer test should stop expecting Timer1, Timer3 and Timer4 to be active at creation, and it should read the picture from `DataFilePath()`. It should also wait for the blurred picture before taking it as the good one, and expect the status line to clear after a failure. The cam dialog tests should swap `3 * kFastTickMs` sleeps for conditions, such as the selection coming back or the dialog's Timer1 stopping. Anything else that refers to `kFastTickMs` still needs a look.